Function definitions in this file put the opening brace at the end of the signature line. Other sources in the project are being moved to put it on its own line. This file should follow that convention so the code base reads consistently and a formatter run produces no stray differences.

Today IsPtySlave, Answer and the exported ioctl wrapper each end their signature line with the opening brace. Other sources are being restyled the same way, such as the unit report helpers and the TSerHandOver members. There, function bodies open on a line of their own, and an empty constructor body becomes a separate brace pair. This file needs the same treatment. The cause is probably a project-wide formatter setting that puts braces after function definitions on a new line, rather than anything wrong in this file's logic.

I am changing only the brace placement. I am not re-wrapping long lines like the major-number check, and not touching switch or namespace braces, which stay on the same line elsewhere too. There is no behaviour to change: ModemLines, the TIOCMGET handling and the RTLD_NEXT lookup stay exactly as they are. So the real check is that the file builds unchanged and any existing tests of the ioctl interposer still pass. A formatter check over this file should also report no differences.